In movies targeting SWF versions below 10, XML.replace() should parse a plain value such as the string "<p>2</p>" as XML and insert it as a real element. Today it always becomes escaped text. Older content that relies on the earlier Flash Player behaviour renders wrong.

Right now `replace` always passes the raw second argument to `insertable` (through `replaceAt`) or to `insertAt` when the index is past the end. A string therefore ends up as a text node, which is why `toXMLString` shows `&lt;p&gt;2&lt;/p&gt;`. That is correct for SWF 10 and later. Older movies instead converted non-XML values the way `XML()` does. I want to do that conversion once, at the top of the function: if `vm.swfVersion() < 10` and `args[1]` is not already an XML value, wrap `toXml(vm, args[1])` in an Object value and use the result everywhere the argument was used.

Doing the conversion up front keeps both paths consistent. Both the append-past-end branch and the index/wildcard branch see the same converted value. I could change `insertable` itself instead, but it probably serves other callers, so a version check there would reach further than intended. The new code reads `args[1]` directly, while the old code used the bounds-tolerant `arg(args, 1)`, so I should confirm that a missing second argument can't reach it. XML and XMLList arguments must pass through untouched.

The test should replace `*` with a string under the default version and expect escaped text, then under SWF 9 expect `<p>2</p>` as an element.